Starting a demo replay (with -play or -playnum) marks the run as in progress in the registry. A replay saves nothing at exit, so the mark stays set, and the next normal start reports that the previous run crashed. Replays should leave that mark alone.

Today ReadFromRegistry reads "InProgress", sets mLastRunEndedCleanly from it, and then writes 1 whenever the app is not a screen saver. A normal exit probably clears the mark again, but a replay writes nothing at exit, so the 1 stays. The cleanest fix would be to test the replay state, but mPlayingDemo is set only when the command line is parsed, and that happens after this read. So besides mPlayingDemo I scan mCommandLine here myself, unless mSkipCommandLine is set. For each argument I take the part before any '=', lowercase it, and compare it with "-play" and "-playnum". That covers forms like "-PlayNum=3".

The screen-saver check stays, and mLastRunEndedCleanly is still set from the stored value. A test should store 0, run ReadFromRegistry with "-demofile=x.dmo" together with "-play" or "-PlayNum=3", and check that mLastRunEndedCleanly is true and the stored "InProgress" is still 0.